Reusing freed large chunks only helps when the next decode asks for chunks of exactly the same size. When another decoder or a larger capture asks for a different size, every page of the new chunk is faulted in fresh. Under virtualisation each first write to a new page traps to the host and costs several times the decode work, even though resident spare memory is sitting unused. Spares also hold whole chunks, including tails that were never written. Resident memory freed by one decode should be reused by the next, whatever chunk sizes it asks for.

Today `allocate` maps a large chunk, advises huge pages and returns it. `release` rounds the size up to `kLarge` and offers the whole mapping to `keepSpare`, or unmaps it. From the comment, reuse probably only happens when a later request matches a spare's size. Any other size falls through to a fresh mapping whose pages all fault in on first write. `release` also has no idea how much of the chunk was written, so a spare can carry a tail that was never touched. That tail is not resident, does not save a fault later, and still counts toward the 1 GiB or 1/16-of-memory cap.

I want a chunk of any size to be built out of spare pages. Copying would defeat the purpose, since the destination pages would still have to fault in. Instead I'll move pages with `mremap` using `MREMAP_FIXED` into the freshly mapped region, taking spares newest first and filling from the start of the new mapping. Whatever the spares cannot cover is left as ordinary fresh mapping. I move one `kLarge` block at a time rather than a whole spare in one call. A spare I trim here, or one released after being assembled this way, can span several kernel mappings, and a single move has to stay within one. Each step advances the spare's pointer, shrinks its length and lowers `gSpareBytes`, and drops the spare once it is empty, all under `gSpareMutex`.

A failed move is the awkward case. A fixed move can leave the destination range unmapped, so I map the rest of the range afresh and leave that spare as it was. If even that mapping fails, `allocate` unmaps the chunk and throws `std::bad_alloc`, consistent with its contract. One thing still needs a look: moved pages carry old contents rather than zeros. That is fine only if no user of this raw storage relies on a new chunk reading as zero.

`release` gains a `used` argument and keeps only the written prefix, rounded up to `kLarge` and capped at the chunk length. It unmaps the tail beyond that. If `used` is zero it keeps nothing. `ChunkedStore`'s destructor has to pass this. Full chunks before `mCurrent` count as fully used. For the current chunk it passes `mOut.stop - mOut.begin` in elements times `sizeof(T)`, which I take to cover both the written and the prefaulted parts. Any other callers of `release` need the same update.

Tests should check three things. First, releasing a chunk and then allocating one of a different size drains the spare accounting by exactly the bytes moved, and the new chunk is fully usable. Second, a request larger than all spares combined works, with its remainder fresh. Third, a partially used chunk is trimmed, so a spare holds only `roundUp(used, kLarge)`, and `used` of zero keeps nothing. If the failure path can be forced, for example by exhausting mappings, it should end in either a valid chunk or `bad_alloc` with the spares intact.